The bridge client currently sends the shared token as a plain line to whatever answers on the loopback port, before it knows that peer is the bridge. Both ends should instead prove they know the token without revealing it, and clients and bridges of the two protocols must not be mixed.

The bridge file begins with kFileTag, "vantrel-bridge 1 ", and today the client opens with a "token …" line. The new exchange is a hello with a nonce, a proof from the bridge, then a proof from the client, and it breaks that opening. An old client that reads a new bridge's file would still send its token line, and a new client would wait for a proof an old bridge never sends. So I change the number in the tag to 2, and I note in a comment that it is the protocol version. Readers that check the tag probably then refuse a file written by the other generation. I still need to confirm that the parser compares the whole prefix and not just the name.

The handshake adds a round trip before any request. SimulatorTimeout already gives the simulator slightly less than the client's budget: max(1, t − min(100, t/4)). The side that waits for the client's answer needs the opposite, a little more than the client's budget, so it does not give up first. I add AnswerWait as t + min(1000, t/2). Its call sites on the bridge side still need wiring. Tests should check the tag text, that a file with the old tag is rejected, and a few AnswerWait values: 100 gives 150, 4000 gives 5000, and 0 gives 0.